On first start the client asks the service for an account name. Today any page whose early lines contain a body tag can become the account, including search results and the favourites page. The first run also reports "0 records found" even though nothing was searched. Every account gets the same fixed password. Pages the client did not recognise keep their hidden loader windows alive. I want three things. The account name comes only from the account page and only when it looks like a real name. Each new account gets its own password. Every page's loader is released once it has been read.

Right now `SettingsRow::account_step` runs once per line of whatever page is being read. It looks at the first four lines for `<BODY>` whenever `session.account_pending` is set. Because of that, a results page read while the account is pending can hand over the account. The ingestion test says so directly: a results page with `<BODY>  hh20130101` sets `acct_user`. This is also why the first run ends with the status "本次搜索结果有: 0 条记录". The account page goes through the results path. The name extraction is loose as well. The test for closing tags expects "hh42</BODY></HTML>" to be stored as the name.

I'll replace the per-line hook with `read_account_page`. It takes the whole `PageText` and is called only for the account page, so a results or favourites page can no longer produce a name. It still refuses anything not from the server, because the client never asks again once the row holds an account. On the line it finds, I'll cut the text after `<BODY>` off at the next closing tag. Then I'll require the remainder to pass `plausible_user_name`, which means letters, digits or underscore, 1 to 32 characters. I prefer that check over a list of bad inputs. The favourites page puts `<TABLE>` or `<DIV ...>` after its body tag, and an unreachable host gives text like "Connection refused". A shape test rejects all of those plus anything over 32 characters, and a blacklist would miss new cases. The line-number limit stays, so line 4 is still not used. I'll also accept a body that follows the head on the same line, as in `<HTML><HEAD></HEAD><BODY>hh_42</BODY></HTML>`.

For the password, `new_account_password` keeps one that is already configured as `account_password`. Otherwise it draws 12 characters from `QRandomGenerator::system()` out of an alphabet that leaves out look-alikes such as 0/O and 1/l/I. That password is stored with the name and copied into `session.acct_pass`. The search URL already takes `p=` from the session, so its test should build the value from `acct_pass` rather than the old fixed literal.

Hidden windows need changing too. Today only recognised listings close their windows. The version page and a favourites load that failed with the service down keep theirs, which is why the tests expect a count of 1. Once a page's text has been read, its loader should be released no matter what the page turned out to be. After the version page, after favourites, and after a network failure, the count should settle at 0. The tests have to wait for that with a timeout, because release is asynchronous.

Since the account page no longer goes through results handling, the status bar keeps the start page's text, "货比三家，比价帮助您更省钱、省事！". The unreachable-service test can't wait on the old "0 records" text any more. It should wait until the window stops asking for an account. That probably means exposing `asking_for_account()` on the window, and I still need to check whether it already exists.

The settings-row tests should cover each line case. The ones that must store a name are blanks around it, closing tags cut off, body after head on one line, and exactly 32 characters. The ones that must store nothing are the table, the division, text with blanks, markup after the name, 33 characters, a lower-case body tag, line 4, and our own error page. I'll add a small `page_with` helper that puts the line at position n. I'll also turn the undecipherable-setting test into a parameterised one. When the version is readable but the account is not, the title should still show " V1.0", so whatever was read before the failure stays on screen.